When an error message box is open and the player sends a quit signal (for example Ctrl+C), the program hangs until someone clicks the dialog. A signal that arrives just before the dialog opens is also ignored. Quitting should work in both cases.

Right now ShowMessageBox prints the error to stderr. Then, if dialogs are enabled and a real video driver is up, it calls SDL_ShowSimpleMessageBox. That call blocks until the dialog is answered, so the normal quit path, which probably polls a flag from the main loop, never gets a turn. I want the dialog call wrapped in a blocking-dialog scope from QuitRequest. While that scope is live, a signal ends the process outright. I enter the scope first and only then check QuitSignalPending. If I checked before entering, a signal landing between the check and the scope would be lost and the dialog would still open and block.

The early return when dialogs are off or there is no display keeps behaving as it does now, and the stderr line is still printed first. Two things still need a look: how the signal handler exits while in the scope, and that the scope's destructor restores the usual flag-based handling. Tests should cover a pending quit signal skipping the dialog and the scope being cleared after the box closes.